Two places in the program build the list of setting names from the setting folder, and each does it on its own. One reports listing errors and the other ignores them. They should share one definition of which names appear, so the two selectors cannot drift apart.

Today both Sub_ListSettingFiles in the palette module and Frm_Setting::Sub_ListSettingFiles enumerate the setting folder with Cls_FileSystem and the "*" pattern. Each keeps names ending in ".xml" and strips that suffix. The palette copy compares the right-hand characters by hand and shows an error when GetLng_ErrorNo is non-zero. The form copy uses a case-sensitive endsWith, chops 4 characters and drops any error silently. I want one helper next to OpenSettingFile in the setting model. It takes the folder and an optional VbError pointer and returns the stripped names in listing order. That lets the form keep ignoring errors while the palette still reports them.

I have the helper fill the error without a source and let the caller set the source before calling Sub_ShowError, which keeps the "Sub_ListSettingFiles" origin. Matching stays case-sensitive, so "a.XML" is skipped. The header needs the declaration, and file_system.h moves out of the palette module. A test should pin down filtering, suffix stripping, that listing order is kept, and error reporting.